The shared memory-test helpers can't say how a child process should end. The "break" helper accepts either a fatal stop or a return from the action, so a test passes whichever happens. Failed checks inside a child only show up as exit code 1, with no detail and no test line. Each child test should state one expected ending, and failures should point back to the calling test.

Today child_output wraps the action, flushes stdout and exits with kReturned (77) if the action comes back. Its status predicate accepts exit code 2, or 77 as well when may_return is set. stop_output passes false and break_output passes true. So a memory break test cannot tell "stopped" from "returned", and each one hand-codes std::exit(1) on a failed condition. The behaviour is known per case: with no trap, the getmem break in arr_rotate stops, while the XAR growth reports come back. The ambiguity only hides regressions.

I'll drop break_output, kReturned and child_output. stop_output becomes a thin forward to testsupport::run_child with the stop expectation and default options. It also takes a std::source_location, defaulted to current(), so the default is captured at the test's call site. That way a wrong ending in the child is reported at the test line, not inside the helper. This needs <source_location>. Every former break_output caller has to pick an ending: run_child expecting exit 0 with EXPECT_* checks inside, or stop_output. Tests should pin that the no-trap getmem break stops without printing "returned", and that XAR_EXTEND failures return null with the array unchanged.